Filling a long table in the editable grid is slow. While rows are written, the grid keeps recomputing how wide each column's text needs to be. Every time it does so, it sizes every cell of the column again through the delegate, and that measuring can cost more than the work that produced the table. The grid should keep laying out its columns exactly as it does now, with the same widths and the same choice between stretched and interactive columns, without that repeated cost while a large table is filled.

Right now both AdattaColonne and LarghezzaTesti ask QTableView::sizeHintForColumn how wide a column's content is. AdattaColonne calls it for every column after the first when the grid is elastic and not read-only, then compares the result with LarghezzaVoluta to choose between Stretch and Interactive. LarghezzaTesti takes the largest of the set width in twips, the header's section size hint, and sizeHintForColumn. sizeHintForColumn has to get a size hint from the delegate for every cell it looks at. The layout asks for these widths many times while a long table is being written, so the total cost grows with rows times queries.

My plan is a private LarghezzaContenuto(colonna) that stands in for both calls. It returns a cached width per column from a mutable vector, contenuto_, where -1 means not measured. It can't be a plain memo of sizeHintForColumn, because the first measurement would still go through the delegate for every cell. Instead I scan the column once with the grid's fontMetrics and horizontalAdvance of each DisplayRole text, keep the index of the widest one, and ask only that index's delegate for its sizeHint using an option from initViewItemDelegate-style initViewItemOption. I add one pixel when the grid is shown, the same allowance sizeHintForColumn makes. This depends on every cell using the grid's font. I believe that holds for this grid, but if a model ever returns a FontRole or decorations, the widest-by-advance text might not be the widest cell. That needs a look. An empty column has no valid index and gets 0.

Then there is invalidation. DimenticaLarghezze simply clears the vector, and LarghezzaContenuto reallocates it with -1s whenever its size doesn't match Colonne(). That covers columns being added or removed as well. I clear it in the overridden dataChanged, rowsInserted, rowsAboutToBeRemoved and reset slots, each of which then calls the QTableView base. I also clear it on FontChange and StyleChange in changeEvent, since both the metrics and the delegate's padding depend on them. In ImpostaModello I clear it right after setModel. In ImpostaDimensioni I clear it before AdattaColonne runs, since the column count may just have changed. One subtlety is that rowsAboutToBeRemoved fires before the rows are gone. If something measures again before the removal finishes, the dead rows would be cached. I expect layout work to be deferred until after that, but it's worth checking.

Recomputing the width incrementally on each write, by keeping the running maximum, looks tempting. It breaks down when the widest text gets shorter or is removed, so throwing the cache away on any change and measuring again lazily is simpler. It is still cheap, because one pass of horizontalAdvance costs far less than a delegate call per cell. Caching holds up between changes because the layout repeats its questions while nothing has changed.

The header must declare the new overrides. dataChanged and the row slots are protected slots, and reset is a public slot. It also needs the mutable vector, the const measuring function, and the inline clearing helper. LarghezzaContenuto is const but fills the cache, which is why the member is mutable.

A test should check that, for a grid of plain texts, LarghezzaContenuto gives the same value sizeHintForColumn would, and that the Stretch/Interactive choice doesn't change. It should also check that editing a cell to a longer or shorter text, inserting rows, removing the widest row, resetting the model, changing the font and resizing the column count each produce a fresh width rather than a stale one. Finally, an empty column should measure 0.